Running Tidewell with --mark-all-read, when that launch is what starts the app, does nothing today. The request arrives over the desktop bus before the stored credential has finished loading, so no account exists yet to tell, and the request is dropped. The cached unread messages stay unread. A mark-all-read request that comes in while the credential is still loading should be held and carried out once the account is ready, and it should be carried out only once.

When AppState starts up, it reads the stored credential asynchronously and reports isLoadingCredential() until that finishes. During this window it already has the cache open, so unreadCount() shows the cached messages above LastReadId. DesktopRequests::markAllRead forwards to the state, and the state probably has no server session yet. So the call is ignored, or it returns early. Once the credential arrives, nothing in the startup path marks anything read, so the request is lost for good. The fix belongs in the state or request layer, not in the launcher. It should remember that mark-all-read was asked for while loading and run it when the credential finishes. Retrying from the caller or polling would spread timing logic into the bus code. A single pending flag naturally collapses repeated requests into one server call. Some cases still need a look. If loading ends with no credential, the pending request should probably be dropped rather than kept forever. If the request comes in after loading, it should keep taking the direct path.

The test builds AppState with a cache of messages 1 to 3 and LastReadId at 1, so the unread count is 2. It holds the scripted credential store, calls requests.markAllRead(), and then releases the store. It should pin down three things. First, the unread count reaches 0. Second, the server receives lastReadId 3, the newest cached id. Third, exactly one markRead call goes out, which shows the deferred request is not sent twice.